The bold "MS Sans Serif" font used across the forms is spelled out over and over: several files each define their own small helper for it under different names, and many widgets build it inline with the family, size and weight typed out again. In the details panel alone it appears as a private helper and as three inline copies. I want one shared definition of this bold sans font, sized by the caller, used everywhere it is needed. Any future change to the face is then made once, and no screen drifts from the others. What users see should stay the same.

In the details panel, the group box itself, the "Client ID :" label and the "Company Description" label each call ui::namedFont with "MS Sans Serif", 8.25 and bold. The display and multi-line boxes get the same font through a file-local boxFont(). The search form has a labelFont(), the add form a sansBold(), and the options form a captionFont() at 9.75, all with the same family and weight. The about, comments and main-window code repeat the call inline at 8.25, 9.75 and 24 points. Nothing is broken. The problem is the duplication, which lets one screen quietly diverge from the rest.

I'll add ui::sansBold(double pointSize) next to namedFont in the shared UI helpers. It forwards to namedFont with "MS Sans Serif" and bold set. Its declaration needs a default of 8.25, because most callers want that size and only some labels pass 9.75 or 24. I'm keeping the size as a parameter. Separate named helpers per size would just recreate the scattered set I'm removing. I'm keeping namedFont as it is, since other faces still go through it.

The trap in this file is that its own labelFont() returns "Microsoft Sans Serif", not "MS Sans Serif". It is used for the "Interaction Details" heading and is a different face, so it must stay as it is and must not be folded into the new helper. The search form's labelFont() does use "MS Sans Serif", so that one can go. Once every call site uses ui::sansBold(), the local boxFont() is dead and can be deleted. The same goes for the helpers in the other forms. The header declaration with the default needs checking, and I should search the rest of the project for any remaining inline "MS Sans Serif" bold calls.

A test should build the details panel and check that the group box, the client ID and description labels, and the display and multi-line boxes all report family "MS Sans Serif", point size 8.25 and bold. It should also check that the heading still uses "Microsoft Sans Serif". A small check that ui::sansBold() with no argument gives 8.25 and that an explicit 9.75 is passed through would pin down the default.